The show always plays in list order, always starts again at the first slide after the last, and shows no captions. There is no way to change any of this when starting the program. I'd like to set shuffle, what happens at the end of the list (restart or stop), and captions for a single run from the command line. These options should be accepted anywhere among the file paths. A bad end-of-list value should be refused with a message that names the value. The choices should be listed in the help text. They should not be saved for later runs.

Today parseCommandLine takes the arguments and a working directory. It hands back a CommandLine with an action, the resolved paths and an error string. Unknown options such as --bogus are already refused, and the program prints "unknown option" followed by the "Try 'vantaloop --help'" hint with exit code 2. There is nothing yet for the show's own behaviour. Elsewhere the show's choices are getting a home: a ShowChoices struct with shuffle, atEnd and captions, and a ShowOverrides struct of optionals that ShowSettings::overrideForRun applies without keeping them. The command line's job is to fill a ShowOverrides in a new CommandLine::show field and leave unset whatever the user didn't name.

I use ShowOverrides rather than a full ShowChoices because the overrides must not overwrite kept settings the user didn't mention. The optionals express exactly "not said on this run". The parser should read the end-of-list value through the shared atEndFromName helper, so the names match those in the settings file. --at-end takes its value either as the next argument or after an equals sign. If it is repeated, the last one counts. --shuffle and --captions are plain switches that set true.

Edge cases matter here. The options can appear between paths, so scanning must not stop at the first path. After "--", everything is a name, so "--shuffle" there becomes the path /home/u/--shuffle. A wrong value gives the error "--at-end takes restart or stop, not 'loop'". A missing value at the very end gives the same message with empty quotes (''). In both error cases the action becomes Error, and the error flows through the existing reporting path. That path should then print "vantaloop: --at-end takes restart or stop, not 'never'" plus the help hint, with exit code 2, like the unknown-option case. The usage text needs lines for "--shuffle", "--at-end restart|stop" and "--captions".

In the test I need Q_DECLARE_METATYPE for ShowOverrides so it can be a data column. I compare it with == through QVERIFY, since QCOMPARE would want a toString. The data-driven showOptions test pins these cases:
- no options
- all three options mixed among paths
- the equals form
- last-wins
- a wrong value
- a missing value
- names after "--"

On error it checks only the message and the action, not paths or overrides. A separate check confirms the help lists all three options. The program-level table gains a row for --at-end=never to fix the exact stderr text and exit status.

The session then has to pass line.show to overrideForRun before the show starts. That wiring, and the playback's handling of AtEnd::Stop, are covered by the other tests that are changing alongside this one. I still need to check that the session really calls it.